When a frame is dropped during optimisation or streaming, its delay is added to the frame before it. That logic, including the 0xFFFF cap, is written out separately in several places. So is the reading of a frame's delay with a missing control block counting as zero. The copies can drift apart. Frames should expose their own delay and a way to lengthen it.

Today the size optimiser's Step, OptimizeForSizeOnThreads and TGIFImage::Optimize each add the delay by hand. Each one checks for a graphic control extension, creates one if it is missing, and clamps the sum to 0xFFFF before SetDelay. The optimiser paths skip a delay of 0 or less. The one in Optimize adds unconditionally through EnsureGraphicControl. Several callers also read a frame's delay by null-checking GraphicControlExtension(). I'll put both pieces on TGIFSubImage. Delay() returns 0 when there is no block. AddDelay does nothing for 0 or less, otherwise adds a block to FExtensions when there is none and lengthens it up to 0xFFFF. That way a zero-delay frame never gains an empty control block. The per-tool duration loops can then use doc.AnimationLength().

The test should cover several cases. AddDelay(0) leaves GraphicControlExtension() null. The first positive add creates exactly one extension. Repeated adds sum to 12. Two adds that pass 0xFFFF stop at 0xFFFF. AnimationLength still totals past 16 bits, at 12 + 0xFFFF.